Exporting a datasheet as PDF behaves differently from the other save prompts in the application. The sheet printer has its own private file dialog. It adds ".pdf" to whatever name comes back, but only after the dialog has closed, so the user never sees or confirms the final name. A file with that name may then be overwritten without any warning. The datasheet PDF export should name, extend and confirm its target the same way the application's other save prompts do. Tests must still be able to stand in for the dialog.

Today the sheet printer keeps a file-level AskPdfName helper that calls QFileDialog::getSaveFileName with the caption "Export Datasheet as PDF" and a single "PDF files (*.pdf)" filter. PdfPromptSlot defaults to that helper. ExportPdf calls the prompt, returns on an empty path, and appends ".pdf" if the name doesn't already end in it (case-insensitively). That appending happens after the dialog has closed. The dialog's own overwrite check ran against the name without the extension, so "report" can quietly replace an existing "report.pdf". The audit dialog and the document manager repeat the same pattern, each with its own appending.

I'll send ExportPdf through the shared SaveDialog::Ask. The request carries the caption, ProposedPdfPath(), the PDF filter and the ".pdf" extension, so adding the extension becomes the dialog's job rather than a fix-up afterwards. PdfPromptSlot keeps its role as a test hook, but it now defaults to empty, meaning "use the real dialog". The injected prompt goes to Ask instead of being called directly. I drop the early return on an empty slot, because an empty slot now means the real dialog rather than "no prompt". AskPdfName and the QFileDialog include go away. The same conversion happens in the other save call sites so they all behave alike.

Tests should pin a few things down. An injected prompt that returns a name without an extension must give a path ending in ".pdf". An existing ".PDF" suffix must not get a second extension. Cancelling, which yields an empty path, must write nothing. The WritePdf failure message must still show the native-separator path.